Converting a level that carries a texture chunk of hundreds of mebibytes takes far more memory than the file justifies. When a TR4 save has to compress texel data that is not there (for example 512 MiB of 32-bit texels from a file that only has 16-bit ones), the whole zero-filled input is built in memory first. On top of that, every compression reserves an output buffer for the worst case before any output exists. A run should stay within 64 MiB plus twice the file size and its inflated streams. The compressed bytes must stay exactly what zlib's compress2 makes at level 9.

Today compress_buffer sizes its output for the worst case up front, about length plus a tenth rounded up to 256, and then grows it by compress_growth. For a 512 MiB input that is over half a gigabyte reserved before deflate writes a byte, even when the stream ends up a few hundred kilobytes long. compress_padded makes it worse: when the data is shorter than n, it allocates an n-byte vector of zeros, copies the data in and compresses that. Both costs scale with what the file declares, not with what it holds, so the memory bound can only fall from 4x to 2x if both go away.

I am adding an overload that takes a padded_length. It feeds the real content first. After that it points the stream again and again at one static block of zeros of zero_block bytes, refilling only when avail_in is empty and left is exhausted. Z_FINISH is passed only once both the content and the padding are used up. With Z_NO_FLUSH, deflate's output does not depend on how the input is split, so the bytes match compress2 on the padded whole. When length exceeds padded_length, the input is cut to it. That cut also covers compress_padded's old branch for data of at least n bytes, so compress_padded reduces to one call. An empty zbuffer may give a null data pointer, but with length 0 it is never read.

For the output I start at max(compress_start, length/8), capped at the worst case. I use zlib's deflateBound formula for default settings on padded_length rather than the old estimate. The buffer doubles until it reaches that bound, so it never holds more than about twice what deflate produced. Past the bound it still grows by compress_growth, as before, as a fallback. Starting from the content length rather than the padded one keeps a mostly-zero input small.

Tests should compare against compress2 byte for byte. They should cover empty input, a compressible pattern, and random data that pushes the output through every doubling up to the worst case. They should also cover content padded to 5 MiB, padding alone from a null pointer, and a cut to fewer bytes. A memory-bound run converting a 256 MiB chunk both ways should check the 2x limit.